The .xlsx report keeps the grid's numbers as numbers, but dates and times such as "29-02-2024 13:45:07" or "29-02-2024" go in as plain text. Spreadsheet users cannot sort, filter or calculate on them. These should become real date cells that still display exactly as the grid shows them.

Today, with TSheetValues::Numbers, BuildReportSheet turns a data cell into a number cell only when SheetNumber accepts its text. That cell gets a style whose numberFormat comes from SheetNumberFormat. Every other text, the grids' dates included, stays a text cell with the "@" style. I will add a date parser next to SheetNumber in the header. It accepts exactly dd-MM-yyyy, with an optional " HH:mm:ss", and rejects an impossible day such as 30-02-2024 because the QDateTime it builds is not valid. It returns the spreadsheet serial (days since 30-12-1899, with the time of day as the fraction) and a matching format, "dd-mm-yyyy hh:mm:ss" or "dd-mm-yyyy". Numbers are checked first, so a date is tried only for text that is not a number.

The report layout test has to expect the date format on the time columns. Gnumeric's CSV output writes these dates in its own form, so the expected rows must be converted to match. The numbers test should pin down a few cases: 01-02-2024 00:00:00 becomes 45323, a time-bearing date and a date-only cell each get their own format, 30-02-2024 stays text, and "???" stays text.